When a recording is zoomed, the event label nearest the plot box's right edge would run past the box. That label should end at its line while the others start at theirs, and the zoom test should check this, not just the label texts.

DrawEventMarks is documented to put each TextLabel at the top of its mark's line, on the line's right, or on its left near the box's right edge. ZoomMarksEveryEventOfTheRecording checks only the label count, the two texts, "below 3 V" and "stop: above 5 V", and the graph limits. So nothing fails if the last label keeps left alignment and spills out on the right. In this recording the limits are 0 to 251, and the stop event sits near the end, so it is the case that matters. The box width is only an estimate, about 6 pixels per character of a LabelSize label and the graph's width less about 80 pixels. That makes the pixel position too fragile to test.

I'll assert HorizontalAlignment instead: AlignLeft for label 0 and AlignRight for label 1. Whether DrawEventMarks already sets this in every path still needs a look. While there, I'll pull the label's y into a named top and fix the comments: the row height is 15, not 14, MaxLabelRows is a cap, and two header comments need rewrapping.